Velmora syncs each template pair by full path today. If an entry in the installation folder is a link, it is followed without any check. An old template that is a refused link is indistinguishable in the run log from a missing or empty one. A pair should be openable relative to the two template folders, and a refused link should be reported as such in the log rather than silently synced or miscounted.

Right now ParameterSync only takes two full paths. It builds a ParameterFile from each, calls BuildValueMap on the old one and BuildMaps on the new one, and the caller builds those paths by concatenating oldPath or newPath with the name. ParameterFile can now be constructed from a folder handle plus an entry name, and it records a LoadStatus that can be kLinkRefused. ParameterSync needs to expose that too. I'll add a constructor taking both Folders and the name. It mirrors the path constructor: same saveFailed init, same map building. The path version stays for existing callers. Both folders must outlive the object, since ParameterFile keeps a pointer to its folder.

LinkRefused() returns true if either file's LoadStatus is kLinkRefused. A refused file loads with no root element, so Sync() saves nothing. The caller in the run program checks LinkRefused before Sync and logs "LINK REFUSED". A test should cover a refused link on the old side and on the new side, and an ordinary pair, which should still report false and sync normally.